When the frame shuts down while another thread is still delivering notifications to its pages, a page that the closed window let go of can still be held by that delivery. Its last release then happens on the delivery thread after the hand-over to the message thread has closed. Shutdown should make sure every such page is removed and deleted on the message thread before it returns, waiting only a bounded time.

Right now Shutdown goes straight to ReleaseServices, and that calls MessageThreadRelease::Close. Close runs whatever deliveries have already handed over, and from then on last releases run wherever they are given back. A delivery thread keeps going until its owner stops it, and that happens after this frame. So a page it holds at shutdown gets its RemoveContainedReferences and destructor on that thread. The hand-over also only opens when the pump first runs, which leaves a gap before that. I want to open it in the constructor instead, from the first page made. Then, once the windows are gone and before the services go, I call MessageThreadRelease::Settle, which runs the handed-over releases until none is under way. This needs a bound, because a delivery may never finish. I'll set a two-second limit as a constant next to the other texts.

The JUCE application's Shutdown deletes its main window and then releases the services, so it needs the same step between the two. Close's comment should say that by then the pages are settled. The existing pump test should no longer pump first. A new test should have one thread deliver to several pages back to back while the frame shuts down. It then checks that every page is deleted, with no removal and no deletion on the delivery thread.